When a numeric field entry in an attribute file carries a damaged decimals count, such as 300 or 0xFFFFFFFF, reading the attribute value first builds a scaled text as long as that count, which can be billions of characters. I want such entries to read quickly and without that huge allocation. The value should print the same as it does today, "0." followed by as many zeros as the value buffer holds, and the reported decimals should stay as stored.

AttributeSearch::Fill reads a number field with GetString("%ld"). When the decimals count is 1 or more, it passes the count from out->decimals straight to DlScaledText together with StrToInt(out->value). It then copies the result into out->value with StrCopySized, which cuts it to the size of the buffer. The decimals come from the file unchecked, so a bad count makes DlScaledText build a string of that many characters, only for almost all of it to be thrown away.

The fix is to clamp the count passed to DlScaledText, not to reject the entry, because the printed result is already settled by the buffer size. A 32-bit value has at most ten digits plus a sign. Once the count exceeds the value buffer's size plus a margin of 20 digits, the text is always "0." and zeros as far as the buffer reaches. So clamping to sizeof value + 20 gives the same printed output. The clamp goes into a local only, so out->decimals stays as read. A test should overwrite the field's decimals in a written file with 2, 7, 300, 0x7FFFFFFF and 0xFFFFFFFF. It should expect "123.45", "0.0012345" and "0." plus 253 zeros for the three large counts, and check that info.decimals is unchanged.